The model writers put their files in the current directory and need to modify the program state to write them. All output, including a case file given by a relative name, should go into the chosen output folder. The file names and array formats should match the rest of the suite. Writing should leave the state untouched, so the build can be driven as one step.

Today write_particle_packages takes a non-const QuorlanState for one reason. write_porosity fills st.work with POR_BACK_MEAN in active cells and 0 elsewhere, then writes that array. build_grid allocates st.work only to support this and set_starting_heads. Once the porosity file comes from the shared suite writer, which is fed the active-cell values and the output folder, the work array is no longer needed. Every writer can then take a const state, and the header comment about the work array goes. The same applies to write_model_files. write_case_file also changes: a relative name is resolved within the output folder, and its comment should say so. How absolute names are handled still needs a check.

A test should confirm that the porosity file is the same as before, with inactive cells still coming out as 0. It should also confirm that every file, including a relatively named case file, lands in the folder. Finally, it should confirm that st is unchanged after the writers run.